The test helper test::Bstr names its accessors Get() and Out(). Those names don't match the lowercase get()/put() convention used by other smart-handle wrappers. The helper should use get() for borrowing the BSTR and put() for receiving an out-parameter, so the test code reads consistently.

Right now the test::Bstr wrapper exposes Get() to pass the held BSTR into calls such as SysStringLen, FormatSized, WarblerCreateObject, and the CTwitter setters. It exposes Out() to hand an address to getters like get_ScreenName, get_Version, GetErrorDescription, and APICall. The rename to get() and put() follows the familiar smart-pointer spelling. I'm keeping these as renames and not adding aliases, because two spellings for the same operation would leave the tests mixed. Each call site switches mechanically. In this file that means the surrogate-pair length check and the FormatSized %ls argument. The dispatch, property and method test files change the same way.

The helper's declaration has to change too. I need to check that put() keeps the current behaviour of Out(), probably freeing any previous string before handing out the slot, because tests reuse one Bstr across several getters. No test semantics change, so the existing expectations pin down the behaviour. Every test should still build and pass after the rename.